Loading icons for a long list of shortcuts holds more memory than it needs. The icon loader reserves a slot for an extracted icon, and a list of duplicates, for every entry in the list. It does this up front, even though only a few icons wait at any one time between being extracted and getting their number. With thousands of entries this memory is wasted for the whole load. The loader should keep only the icons that still wait for a number and only the duplicate lists that exist. It should give every entry the same number it gets today.

Right now `charger` sizes `m_extraites` as a `std::vector<std::optional<IconeExtraite>>` with one slot per path. It also builds `m_doublons` as a `QList<QList<int>>` of the same length. `recevoir`, `extraireIci` and `terminer` write into the slots by index. `essayer` looks at the slot, stores the icon with `m_store.Ajouter_Icone`, then resets the optional. The slot itself stays allocated for the whole load, and an optional of an extracted icon is probably not small. So the cost grows with the list length, not with the number of icons actually waiting. The duplicates list has the same problem: most paths have no later duplicates, yet each one still gets an empty inner list.

I'll turn both into `QHash` keyed by entry index. `m_extraites` holds an icon only between extraction and numbering, and `m_doublons` holds only the paths that really repeat. Then `charger` just clears them. `essayer` finds the icon with `constFind`, treats "not found" the way it treated an empty optional, and erases the entry through the same iterator once the store has the icon. The erase happens before any recursion into duplicates, so that iterator is never used after `m_extraites` changes. For the duplicates loop I'll use `m_doublons.value(entree)`. It returns an empty list for a missing key and a copy otherwise, so recursive `essayer` calls cannot disturb the list being walked.

A few edge cases need care. `insert` replaces an existing key where the old code overwrote the slot, so that behaviour stays the same. Wherever `m_doublons` is filled, the code still needs a look: it should append through `operator[]` on the hash, which creates the key as needed. The header drops `<optional>` and `<vector>` and adds `<QHash>`. The source file probably still uses `std::vector` for the results it hands around, so it should include `<vector>` itself.

A test should load a list with repeated paths and icons arriving out of order. It should check that every entry gets the same number as before, that duplicates share their first entry's number, and that `m_extraites` is empty once `terminer` returns. A second `charger` call should start with nothing left over from the first.